A profile's remapper setting is kept as a plain string: nona's path, or one of the placeholder texts for the built-in remapper or for no remapper. Every place that uses it has to compare against those placeholder texts by hand, and the tests do the same. I want the profile to carry an explicit choice: built-in, nona at a given path, or none. The settings line must still read and write the same texts, and a line the user has not changed must stay exactly as written.

Today leseProfil copies the PfadZuNona line straight into Profil::nonaPfad, and schreibeProfil writes it back through the local setze helper. So "<eingebaut>", "<keiner>" and real paths all live in one QString, and callers such as the batch run and the tests compare against Ini::Eingebaut by hand. The header now gives Profil a Remapperwahl instead. What I need here is the conversion in both directions. RemapperwahlAusText maps Ini::Eingebaut to the built-in choice and Ini::Keiner to none. Everything else counts as nona at that path, and that includes an empty line, because a user who clears the field still means nona, just with no path. alsText goes the other way, and for Nona it returns the stored path unchanged.

For writing I don't go through setze on the text. I parse the line that is already there and write only when its choice differs from profil.remapper. Comparing choices rather than strings keeps the user's exact text whenever the meaning is the same, which fits how the other fields avoid rewriting unchanged lines.

Other call sites must switch to the struct: the batch run's message and its RemapperVorhanden check, the tests that set nonaPfad, and probably the window. A test should go through each placeholder, a real path and an empty line. Each should read as the right Art, and writing it back unchanged should leave the text identical. After switching to a different choice, the line should hold the new choice's text and read back as that same choice.